The rectifier and its reference implementation still read their inputs straight from the program-wide state. That state holds the measuring points, edge slopes, mark tables and frame size as loose top-level fields, next to unrelated things such as the vanishing points and the window. Rectification should instead consume a self-contained bundle: the frame geometry, the vanishing points, the calculation area and the source image, taken from the state at the moment the rectify command runs. This keeps the kernels independent of unrelated state. The degenerate-input tests must keep checking exactly what they check today.

Today the degenerate-input tests build a `State`, usually through `makeFrame` or `smallFrame`, and mutate it to provoke a degenerate case. They set `rectWidth` and `rectHeight`, write a measuring point into a row of `rowPoints`, or put a NaN into `pox` or `horizEdgeSlope`. `rowOf` then runs `referenceRow(s, i, want)` and `Rectifier(s, k).computeRow` for the portable, SSE2, AVX2 and AVX-512 kernels, and expects every kernel to match the reference. Everything hangs off the full `State`, so the kernels can see far more than they use.

The orientation fields are moving out of `State` into a frame struct reached as `s.frame`. That struct covers the measuring points, origin, edge slopes, signs, sizes and mark tables, along with `axisSlope`, `horizonSlope` and the corner fields. `MarkRow` moves with it into the geometry frame header. The rectifier and the reference now take an input bundle rather than the state. `rowLine` now takes the frame and the vanishing points separately, not the state.

I will keep the tests mutating a `State` and convert it at the point of use. A test-support helper, `inputOf(s)`, assembles `s.frame`, `vanishingPoints(s)`, `calculationArea(s)` and `s.image`, which is probably how the rectify command hands things over. I considered having each test build the input bundle by hand. That would duplicate `makeFrame` and drift from what the command really passes. Keeping a `State` overload on `Rectifier` would also work, but it would keep the coupling I am trying to remove. `rowOf` calls `inputOf` fresh for the reference and for each kernel, so every mutation the test made is seen. The conversion cost does not matter here.

One subtlety is that `fuvx`, `fuvy`, `fuox` and `fuoy` stay on `State` and are not part of the frame. In the infinite-and-NaN test, the pointer array therefore mixes `&s.fuvx` and `&s.fuoy` with `&s.frame.pvy`, `&s.frame.pox`, `&s.frame.originX` and `&s.frame.horizEdgeSlope`. A bad vanishing coordinate reaches the kernels only through `vanishingPoints(s)` inside `inputOf`, so that path must be rebuilt from the mutated state every time. It is, because `inputOf` runs inside `rowOf`. In the parallel-ray test, the direct `rowLine` call also gets `vanishingPoints(s)`. The hand-written `ASSERT_EQ` still reads the slope and points from `s.frame`, so the test keeps guaranteeing that `m_r - slope` is exactly zero.

Elsewhere, the support header's `translate` and `makeFrame` have to write through `s.frame`. `applyOrientation` is probably unused once `Orientation` exposes `pvx`, `pvy`, `pox` and `poy` directly, and it makes way for `inputOf` and a `marksAlong` builder. The construction checks in the other test file also read through `s.frame`. Any remaining callers of `Rectifier(State)` or `referenceRow(State, …)` in other tests still need a look.

The assertions themselves must not change, because the point is to show that the kernels behave identically on the new input. An empty construction gives zero rows. A ray through its own measuring point zeroes only its row or column. Infinite and NaN inputs zero the sampled rows. Row indices outside the tables (0, -1, 31, `INT_MAX`, `INT_MIN`) give zeros, and pixels from 40 on stay 0 when the tables are shorter than the claimed size. A 3500-wide frame still reports a width of 3000 and still agrees across kernels when `frame.colSign` is -1.